When another program writes into a notes database file, or into a backup that is later restored, the stored per-view note counts can stop matching the notes. The counts then report a wrong number while the list shows a different one. Running the integrity check, or restoring from a backup, should bring the counts back in line with the notes. That way the number a view shows always equals the number of notes it lists.

Today checkIntegrity compares the indexes and, when they are fine, returns true. restoreFrom reopens the restored file and returns true as soon as open succeeds. Neither path looks at note_counts. That table is kept up by triggers, so the app itself never gets it wrong. A foreign writer can still leave it wrong, for example with an UPDATE setting every n to 1 or a DELETE emptying it. After that, countNotes and listNotes disagree.

The counts are derived from the notes the way an index is, so I treat them like one. I compare a GROUP BY over the notes with the nonzero rows of note_counts using EXCEPT in both directions. Only if they differ do I delete the table and refill it in one transaction. Rows with n = 0 are left out of the comparison because they may legitimately linger. In checkIntegrity I finish the index query before repairing. In restoreFrom I lift the statement time limit, since the count can be long on a large file.

The test fills the views and checks that countNotes equals the listed count. It then corrupts the counts and runs checkIntegrity, and the counts match again. Next it takes a backup, empties note_counts inside it, restores it, and the counts must again match the listing.